The VKT-7 exchange test that checks a nested exchange is refused fires its nested request from a fixed 300 ms timer. Whether that lands inside the outer exchange's waits depends on machine speed, so the test can flake or pass without checking anything. It should be tied to the exchange itself.

Right now OnlyOneExchangeAtATime schedules the nested handler with QTimer::singleShot(300, ...). The handler records nestedRan and busyThen from l.link.busy() and then asks for a date exchange. The check only means something if those 300 ms fall while the outer exchange is still waiting on the serial port. On a loaded machine, or with a quicker simulator, the timer can fire before the exchange starts or after it ends, and then busyThen is wrong or the nested call is accepted. I want the handler to run on an event from the protocol itself: when the simulated device first sees a request for a given address. I'll use address 0x3FFD, and the outer exchange's requests should be checked to confirm it really comes up.

I'll pull in a shared VKT-7 test-support header whose atFirstRequest(sim, address, fn) hooks the simulator. That drops the only QTimer use in this file, so the <QTimer> include goes. The hook has to fire once only, on the first matching request. It has to run in the test's thread while the link is still mid-exchange, so busyThen becomes true deterministically. The test should still show that the refused nested exchange sends nothing.